Menu items currently carry their own keyboard shortcut, although the window probably holds an action for the same key. Each key should work only through the window's action. The menu should still show the key beside the item, and customised keys should show there too.

Today, when a menu is about to show, the update handlers set each item's text, such as "&Delete", and put the key, Qt::Key_Delete, on the menu's QAction through setShortcut. The window probably registers an action for the same key. Qt treats two actions with one sequence in a window as ambiguous, so the key may do nothing, or which action fires may depend on whether the menu was built. I want the menu to display the key without owning it. The item's text gets a tab followed by the key's readable form ("&Delete\tDel"), which Qt draws in the key column. The item remembers its key where code can still read it through a small accessor, menuItemKey, and shortcut() stays empty.

An item with no key must keep its plain text with no trailing tab, as "&Properties..." does. A key the user assigns in Customize must show up through the same accessor, and the item's shortcut must stay empty there too. The tests should pin down the tab text, the key returned by the accessor, the empty shortcut, and the unchanged text of a keyless item.